Every time the route map paints, the renderer works out and strokes each route line again from its coordinates. This happens on every frame of a drag as well. With a long route, dragging the map is slow. We want the drawn lines kept between frames so that a drag moves them without restroking them. What is on screen must still stay correct: after a drag, a change of path or colour, a zoom, a different drawing scale, or removal from the map, each line should appear where the map puts it now and in its current colour, with nothing left at the old spot.

Right now routeMap in the renderer goes through map.polylines() on every paint. For each line it projects every coordinate with the current MapProjection into a QPolygonF. It scales the stroke colour's alpha by ctx.opacity and draws the polygon with a round-capped pen at least one pixel wide. Nothing carries over from one frame to the next. A route with many points therefore gets reprojected and restroked on each frame of a drag, and that is the slowness the task describes. The directions side is also being moved so that decoding happens off the main queue, which suggests long routes are the case we care about.

I'll replace that loop with a per-map cache of route layers that the renderer owns, reached through ctx.renderer.routeLayers().of(map). It is handed the polylines, the projection, the bounds and the opacity. The cache decides whether to restroke or to reuse what it already has, shifted to the new position. The simpler option the code points to, memoising the projected points per polyline, would not help much. The projection changes on every drag step, so those points would be invalid every frame anyway, and the stroking would still happen each time. Keeping the stroked result is what lets a pan cost almost nothing.

A cache like this can go stale, and that is the risk. It has to notice a new path, a new stroke colour, a zoom that changes the projection scale, a new device scale for the frame, and a polyline being removed from the map. A pan is the only change where translating the cached result is correct. The clip to bounds and the opacity still need to hold, and the grid drawing and own-position marker stay as they are around the call. I'll probably need to check how the cache is keyed and released when a MapView goes away.

The test should drive all of this through the real scene, not the cache on its own. It builds a MapView, adds a six-pixel blue line, and then goes through a series of steps: first frame, a drag, a screenshot at twice the scale, a new path to the north, a red stroke, and a zoom to 15. After each step it takes the segment's midpoint from projectionFor(*map), maps it to the screen with drawnAt, and checks that the pixel there is within 40 of the expected colour. Whenever the midpoint has moved more than 10 pixels, it also checks that the previous spot is more than 100 away from that colour, so a stale copy left behind would be caught. The last step takes the line off the map and checks that the old spot no longer shows red. Screenshots are named after each step so any failure can be inspected. The test needs QLineF, std::function, MapLayout.h and MapView.h.

Going through the steps in order matters, because each one leans on state the cache kept from the step before. That is the exact point where a wrong reuse would show up.